Changes made in Page Setup, such as orientation, margins, page size, column count, print order, "when no data" and the other report-level settings, mark the report changed but cannot be undone. Worse, an undo after such a change takes back the earlier recorded edit and quietly drops the page setup change along with it. Every page setup change should be an undo step of its own, so one undo takes back exactly one change. A write that changes nothing should record nothing. Undo should be dependable across the whole report, not only for elements and bands.

Today every page setup helper in PageSetupEdits (setOrientation, fitColumnWidthToMargins, setColumnCount, setGuarded, setLength) writes straight into the document, publishes the change and sets the dirty flag, but never touches the history. The tests say so openly: expectWrittenWithoutUndo checks that the undo stack is empty after each write, and one test is named for leaving a pending edit alone. So if the user moves an element, changes a margin and then presses undo, the store restores its last recorded snapshot. That snapshot was taken before the margin was written, so the margin is lost along with the move. The report-level declaration writes in the inspector and the data-list row writers have the same gap, and they probably share the same write path.

What I want is for each of these writes to become an undo step through the store's existing pending-snapshot machinery, the same one that already coalesces band heights. I do not want a separate page-setup history. A declaration write should first end any pending element run, so the move and the margin become separate steps. Writes to the same field in quick succession should then fold into one step, so typing a name letter by letter undoes as a single edit. Writes to a different field should start a new step. For that, the write probably has to say which field it targets, something like a path for the report name or the page width, so the store can tell "same field again" apart from "another field". A blanket snapshot on every write would give one step per keystroke, which is the other option the code invites, and I reject it for that reason.

The helper in this test file becomes expectWrittenAsSteps(store, steps). It still checks dirty and an empty redo stack. It also calls flushPendingUndoSnapshot before it counts, because a coalesced run only reaches the stack once it is flushed.

Several edge cases need pinning down. A write that changes nothing must record nothing. In the orientation test, landscape, then landscape again, then portrait must leave two steps, not three, and one undo must bring back the landscape width of 842. An orientation already set, or a square page, still refits the column, so it still counts as one step. Going from one column to two sets the count and switches print order to horizontal in a single write, so that is one step, not two. In the lengths test, writing topMargin as 20 is probably equal to what the new document already holds. The zero page height and the negative left margin then make two steps. Undoing once must return leftMargin to 30 and leave pageHeight at 0, which proves that each field is its own step and not a merged run.

Beyond the edits code, the inspector's writeDeclaration callers, the page setup sheet and the data-list row writers all need to pass their field identity through. Their tests move from asserting that the writes add no undo step to counting steps and undoing them one at a time. The page setup sheet must also refresh its widgets after an undo. For example, the column count spin box has to show 2 again and the print order row has to reappear.

The tests in this file should pin the step counts after a flush, a clean redo stack, and that a single undo restores exactly the last field and nothing before it.